Test helpers that reach into the main window's FTP component assume the engine's main session is an FTP session. Once the main session can speak either FTP or SFTP, picking the protocol per connect, those helpers must still find the FTP component, or tests that watch its state break.

Today FtpOf casts form.engine.session straight to TFtpSession and returns its Component(). That holds only while NewRemoteSession() hands back a TFtpSession directly. Now the no-argument NewRemoteSession() is documented as a session that speaks whatever protocol each connect's settings name, through TProtocolSession. The FTP-specific factory body is gone from the FTP session file. So the engine's main session is probably a TProtocolSession wrapping an inner session of one protocol, and the direct cast would land on the wrong type.

I cast the session to TProtocolSession first, then cast its Inner() to TFtpSession. This needs the protocol_session header. Inner() presumably exists as an accessor on the wrapper, which I need to confirm. The cast is only valid while the settings choose FTP, which is the default when a file names no protocol. Tests that use FtpOf should therefore stay on FTP settings. A test should pin down that FtpOf still reports the live component's state after a connect.